When setup cannot create a folder, load the helper library, write the registry or write a desktop/menu link, the message only says that it failed, for example "Директорията … не може да бъде създадена." It never says why, so users cannot tell a missing library from a wrong one, or a read-only folder from something blocking the link's path. Each of these messages should end with a short Bulgarian reason. Also, the installer run needs to look at each link file just before it is written, and be able to stop the links with its own reason.

Today makeFolderLevels, callWinUtil and registryFailed all follow the same pattern. The raw detail goes to toStandardError, and the user-facing error is a fixed sentence naming only the path. The detail string from fs::makeDir or the registry store is already in hand at each of those points, but it never reaches the user. For the helper library the dlerror text goes to standard error only. For links, WINSHORTCUT can return an empty result with an empty error, and then we report just that link "name" could not be written into "folder".

For folder creation and the registry, the fix is direct. I reuse the shared translation in setup/FailureReason.h and append failureReason(detail) after a colon. The install record message elsewhere gets the same treatment, so the wording stays uniform. I don't want to show the raw dlerror or OS strings to the user. They are English and technical, and they already go to standard error, so the user message should stay in Bulgarian.

The helper library is different because dlerror is not a detail that failureReason understands. The useful distinction is simpler. If fs::isFile(winUtilLibrary()) is true, the file exists but cannot be loaded, and I report "файлът не е библиотека за тази система". Otherwise I report "файлът липсва". This covers the realistic cases, a missing file and a wrong-architecture or corrupt file, without parsing loader messages.

Links are the hardest, because the helper library says only that it failed. I add a small linkFailure(folder, name) that works out the likely cause from the filesystem. If the target .desktop path is a directory, I return failureReason(EISDIR). Otherwise I ask folderWriteFailure(folder) from FolderRules, which probes whether the folder accepts a new file. If that finds nothing, I fall back to "неизвестна причина", so the message never ends in an empty reason. The reason is used only when WINSHORTCUT gave no error text of its own. A specific error from the library still wins.

Separately, CREATESHORTCUTS gets an optional std::function parameter, beforeLink. It defaults to empty in the header, so existing callers keep compiling and behaving the same. Before each WINSHORTCUT call, if the callback is set, I call it with the full .desktop path, built the same way linkFailure builds it. A non-empty return goes through fail and stops the remaining links, just like a failed link. Because fail marks s.ok false, later link calls return early. The installer run can probably use this to record what is at the link path before overwriting it, the way it now keeps the firm list file, but that caller still needs a look. The header comment has to explain the contract: the callback is told each file before it is written, and the text it returns is the reason that stops the links.

Tests should pin down several things. A folder-creation failure on a read-only parent produces the new message with a reason after the colon. A missing helper library yields "файлът липсва", and a non-library file in its place yields the other reason. For links, a directory sitting at the .desktop path yields the EISDIR reason. A beforeLink that returns text for the first link stops all links with exactly that text, and no link file is written. An empty beforeLink, the default, leaves behaviour as before.